Printing and print preview ask the caller whether to print in black and white, then recolour the drawn map separately: pens, pixels and ellipses turn black while fills keep their colours. The map engine already follows the BlackWhite preference when it knows it is drawing for a printer, so two rules decide how a printout looks. Printing should use the engine's own handling of the preference. The view also measures its screen with its own code, which rounds millimetres differently from the shared screen measurement. Both should use one measurement, and it should work for whichever screen the view is on.

Today `PrintMap` takes a `blackWhite` flag, and both callers pass `AppContext::instance().settings().m_bBlackWhite`. It builds a `MapDevice` for the page with `m_bPrinting` set to false, with a comment saying this keeps the engine from following the preference on its own. After `DrawPrint` fills the display list, the local `InBlackAndWhite` copies it. Lines, pixels and ellipses become `MapColour::kBlack`, and polygons keep `m_crColour`. So a black-and-white printout depends on a recolouring pass that sits beside whatever the engine does for printing devices.

That split is the problem. The engine knows which primitives are walls, marks, objects or sector fills. The printer code sees only primitive kinds. If the engine's idea of a black-and-white print changes, the printer code won't follow it, and the two can already disagree. I'd rather tell the engine the truth, with `m_bPrinting = true`, and let it read the preference itself. Then `InBlackAndWhite` goes, the flag goes, and this file no longer needs `app/AppContext.h`. Keeping the flag and forwarding it to the engine is an option, but every caller passes the same setting anyway, so the parameter only invites a mismatch.

The second issue is screen measurement. `ScreenMapDevice()` always measures the primary screen and rounds millimetres with `std::lround`. `CMorviView::device()` has its own copy. That copy checks for the offscreen platform first, uses the view's own `screen()`, and truncates millimetres with `static_cast<int>`. The two can differ by a millimetre on the same screen, and on a second monitor they measure different screens. I'll let `ScreenMapDevice` take an optional `const QScreen*` that defaults to null and falls back to the primary screen. The view then returns `ScreenMapDevice(screen())` and its copy goes. The view's file will need the printer header included.

Edge cases: if the view has no screen yet, a null pointer now falls back to the primary screen instead of returning the default 1024-on-320 device. That seems more useful, and the default still applies when there is no primary screen either. The offscreen check still returns the default device whatever screen is passed. The positive-size guard on pixels and millimetres is unchanged below, as far as the visible lines go. Rounding in the view moves from truncation to `lround`, a deliberate small change.

Other places to update: the header declaration and its comments. The `PrintMap` comment should drop the claim that sector fills keep their colours and say the output follows the BlackWhite preference. The `kPrint` handler and `ShowPrintPreview` drop the setting. Existing tests that pass `true` or `false` need the extra argument removed. Any other caller of `PrintMap` or `InBlackAndWhite` needs a look.

For tests, the current ones still matter: printing leaves zoom, scroll and layout as they were, writes a PDF, and returns false for an unwritable path. Worth adding: with the preference on and off, the printed display list should match what the engine produces for a printing device. A view-side check that `device()` equals `ScreenMapDevice` for the view's screen would pin down the shared measurement, including the offscreen default.